Live colouring re-reads the switch colour table every time it recolours paragraphs. It re-parses a fixed RTF snippet on each pass, although the table never changes. On top of that, the editor rebuilds one foreground format per colour in two places, with the same code copied in both. Recolouring during typing should not keep redoing this fixed work. The two colour paths should share one definition of the per-colour formats so they cannot drift apart.

At present `LiveColouring::Colours()` is static. Each call wraps `kColourTable` in braces and runs it through `rtf::ReadRtf`. `EditorColouring::ColourChangedParagraphs` calls it on every incremental pass, so we parse RTF on every keystroke-driven recolour just to get a constant table. I'll parse it once in the `LiveColouring` constructor, store it in a member, and have `Colours()` return a const reference. The call site then switches from the static call to `m_live.Colours()`. The vector is copied into `m_colourTable` anyway, so returning a reference costs nothing and changes no behaviour.

In the editor, `ShowParagraphColours` and `ApplyColours` each build a vector of `QTextCharFormat` sized `m_colourTable.size() + 1`, setting the foreground from `ColourOf(i)`. I'll move that into one private const helper that both call after assigning `m_colourTable`. The order matters: the helper reads the table, so it has to run after the assignment. The header needs a forward declaration of `QTextCharFormat` for the declaration. I'm not caching the formats across calls. `m_colourTable` is reassigned on every call, and cache invalidation isn't worth it for a small vector. A test should pin down that the colour table from `LiveColouring` still matches what parsing `kColourTable` yields, and that both paths still give entry 0 the default colour and each index the colour `ColourOf` reports for it.